The workspace display and the data it shows still use the old naming: a T-prefixed group record with capitalised fields, a T-prefixed limits type, and capitalised methods on WorkspaceDisplay such as ShowAll, ShowLatest and ArrowUpClick. Adding a live reading still means building a whole device frame with a command byte and a payload. The code is moving to ordinary camelCase names and to handing over a reading as a plain value. The full-group benchmark for the workspace display has to follow, so that it still builds and still measures the same four operations on 65530 readings.

The benchmark sets up a Workspace fixture that fills a group record with readings of the form ((i * 37) % 800) / 10 for every index up to the record's maximum count, then sets the count to that maximum. Four benchmarks then drive the display: a full redraw with ShowAll, a live reading followed by ShowLatest, alternating arrow clicks, and a paint of the chart into an image. All of this reaches into the old names: TDataRec with Data, Count and kMaxCount, TLimits, and the capitalised WorkspaceDisplay methods.

The rename is happening across the display, its header and its tests. The group type becomes CurrentGroup with readings and count fields, the limits type becomes Limits, and the display methods become showAll, showLatest, onUpArrowClicked and onDownArrowClicked. The old names go away rather than staying on as aliases, so this benchmark stops compiling unless it follows. I change only the names here and keep every setup value and loop the same, so that the numbers it reports can still be compared with earlier runs: the 568, 10, 225, 447 panel geometry, the limits of true, 60 and 20, the reading formula, and the 32000.5 to 32010.5 chart window.

The one change in meaning is the live reading. The old loop built a TFrameRec with command 'D' and the two payload bytes 0xd2 and 0x04. AddLiveReading decoded those bytes as a little-endian count of tenths of a micrometre: 0x04d2 is 1234, so the reading was 123.4. The new addLiveReading takes the reading as a float, as the display test's live helper now does with tenths / 10.0. I pass 123.4f so the benchmark adds the same value as before. The frame setup also drops out of the per-benchmark preamble, which never sat inside the timed loop anyway.

There are a few edge cases to watch. The group is full at kMaxCount, so each addLiveReading in the ShowLatest loop hits the full-group path, which is presumably a shift or a wrap. That is the point of the benchmark, and handing over a float instead of a frame does not change which path it takes. The arrow benchmark still alternates up and down so the column never runs off either end. The header comment naming ShowAll and ShowLatest needs the new spelling too, so it does not point at methods that no longer exist.

No new assertions belong here. What matters is that the benchmark builds against the renamed API and still runs the same four scenarios with the same labels, "65530 readings" and "chart, column and statistics". Correct display behaviour is checked in the display tests, which get the same rename.